The replay source answers status, timing and error-history requests with data lengths named without their namespace, unlike the request codes beside them. Replayed answers should plainly use the protocol's own lengths, so that they always match what the unit sends.

ReplaySource::Answer switches on kalvo::StatusRequest, kalvo::TimingRequest and kalvo::ErrorHistoryRequest. It hands each poll block to the local data lambda together with a bare StatusDataLength, TimingDataLength or ErrorHistoryDataLength, and any other code gives std::nullopt. Which definition those bare names pick up depends on what happens to be in scope in this file. It could be a using-declaration, a local copy, or something that goes away as shared unit constants move into kalvo, such as the new status-text padding byte and the renamed tenths check. I will spell the three names as kalvo:: lengths, the same way the request codes are written. I prefer that over a using-directive, which would pull the whole namespace into scope.

After that, I still need to check whether this file or a nearby header carries its own copies of these lengths. If it does, they should go, so there is one source. A test should pin down that each of the three requests yields exactly kalvo's data length for its block, and that an unknown code still returns nothing.